When ANAF's paged message list answers with status 200 but only carries an "Errors" array, or answers with a maintenance HTML page instead of JSON, the user cannot tell what went wrong. ANAF's own error text should be reported, and unreadable answers should be quoted.

The paged-list failure tests already cover a 400 with an "eroare" body, a missing page count and a non-integer page count. Each ends the run at " - pagina 1" with nothing stored. Two shapes of answer probably fall through. The first is a 200 whose only content is an "Errors" array of objects with "errorMessage". It likely goes down the "no page count" path and yields a bare "(GetListaMesajeCuPag/+Api) " prefix. The second is a page that is not a JSON object, such as the maintenance HTML. It gets the generic parse message and gives the user no hint of what ANAF actually sent.

I want the "Errors" texts to become the error, for example "Limita zilnica" after the same prefix. I want the not-an-object message to carry ". Raspuns ANAF: " followed by the body. The workbench case, where the UI error is just the text, should be checked too. I am putting the quoting in the shared parse message, not in this one call, so the e-Transport test's expectation also changes to message plus body. Both new cases should still stop at page 1 with nothing stored. The printDoc helper in the delivery tests also gets a tidy-up: it catches only the report service's TransportError, so any other exception is no longer turned into an expected message.